The correlation display's repaint behaviour after user interaction is not pinned down. Choosing a setting from its right-click menu, or clicking or double-clicking with the left button, should redraw the display straight away, even when no settings listener is attached. Dismissing the menu, choosing a non-settings entry, or pressing the middle button should not trigger a repaint. This needs tests so regressions show up as extra or missing redraws.

The correlation display's menuResultHandler takes the chosen item id. Some ids are settings, such as 401, 402, 102 and 501. Others, such as 701 and 702, are probably actions that hand off to something else, and 0 means the menu was dismissed. A settings choice changes what is drawn, so it should request exactly one repaint whether or not a settings callback is attached. The other results change nothing visible and should cost no repaint. Left mouseDown and mouseDoubleClick should each repaint once, so holding or resetting gives immediate feedback instead of waiting for the next tick. The middle button should do nothing. I still need to check that the handler and mouse code behave this way on every path, especially the path with no callback attached.

To test this, I need a way to count repaint requests without rendering anything. I plan to install a CachedComponentImage that counts invalidate and invalidateAll calls. That only works if the component is visible. Installing the image itself triggers one invalidation, so I reset the count to zero after installing it. The menu test loops over a table of results. For each case it builds a fresh display with a Reports listener attached, then checks the exact count: one repaint for a settings choice, none for the others. A separate case checks 402 with no listener at all. The click test asserts a total of two repaints after a left click and a double-click, and that the total stays at two after a middle-button press.